The unit tables used for conversion are tied to dialog control IDs and to decorated labels such as "°F (华氏度)". Code outside the windows, like the steam dialog's pressure list and its MPa and temperature lookups, has to strip labels and look units up by control ID. Units should instead be named and found by plain symbol ("MPa", "K", "°F"), with the control IDs and labels owned by the resources. The steam dialog should keep behaving as it does now.

Right now each FieldGroup holds UnitField entries that pair a controlId with a UTF-8 label. The steam dialog fills its pressure combo with UnitSymbol(unit.label). It finds MPa with kPressure.indexOf(1064), which is a raw control ID. It finds Kelvin and Fahrenheit through kKelvinFieldId and kFahrenheitFieldId. So the conversion tables depend on the window layout, and any non-UI caller has to go through control IDs or parse labels. The fix is to make a group's units a span of Unit, each with a symbol and optional '|'-separated aliases, and have indexOf take a symbol. The control-ID side moves into res::UnitControls, which the converter dialog and the window test already switch to. I am choosing this over keeping both fields on the struct, because that would leave the tables coupled to resources.

In this file the pressure combo takes unit.symbol directly. MPa becomes indexOf("MPa"), Kelvin becomes indexOf("K"), and the Fahrenheit source becomes indexOf("°F"). The "°F" string must match the table entry exactly, degree sign included. setCurrentText("MPa") still works as long as the symbol is plain "MPa". Other callers change too: the CLI pressure and temperature helpers, FillWithSymbols, and the converter change handlers. A test should check that indexOf resolves "MPa", "K" and "°F" to the same positions the old control IDs gave. It should also check that the combo lists the same symbols as before, and that a 212 °F input still gives 373.15 K.